The speed benchmarks report only wall-clock time. On a machine that is busy with other work, the wall clock also counts time spent waiting for a processor, so the same build can show very different figures from one run to the next. We want a way to run the benchmark so that it measures processor time (user plus system) where all the work happens inside the measured process. This covers the embedded store, child programs we spawn and wait for, and the reference shell's timings. The wall clock stays the default, because it is what a user actually waits for.

Today every figure goes through the wall clock. The Stopwatch in the header wraps a QElapsedTimer. runOnce in this file starts one before posix_spawnp and reads clock.seconds() once wait4 reports a clean exit. wait4 already fills in a rusage for the child, but only ru_maxrss is used. So the processor time of a spawned run is already in hand, and only the wall reading goes into the figure. On a shared machine that reading is inflated by scheduling waits, so the figures are noisy and hard to compare.

I'm adding a module-wide Clock choice, Wall or Processor, with a setter and a getter, and keeping Wall as the default. Stopwatch then reads its start and end from a single static now(). With the processor clock that uses CLOCK_PROCESS_CPUTIME_ID, which counts every thread of this process. Otherwise it uses CLOCK_MONOTONIC. This means the in-process timings like timeStep and the mechanical-window loops change without touching their callers.

A Stopwatch measures this process only, though, and runOnce times a child. So runOnce needs its own wall timer, a local QElapsedTimer, and under the processor clock it sums ru_utime and ru_stime from the wait4 rusage. The brex start measurement in the driver also times a child, but one it kills after the title screen appears. For that case I add childrenProcessorSeconds, built on getrusage(RUSAGE_CHILDREN), and take a difference around the launch. Because the kill happens after the title is seen, the result is a few milliseconds over, never under. The header then no longer needs QElapsedTimer, so this file includes it itself, along with <ctime> for clock_gettime.

Some edge cases need care. RUSAGE_CHILDREN only counts children that have been waited for, so the driver has to wait for brex to finish before reading. Failed runs must still give -1. The sqlite reference shell's processor figures should be used whenever this clock is selected. A test should pin down three things: Wall stays the default, a sleeping child reports about zero under Processor but a nonzero time under Wall, and a busy loop shows up in Stopwatch::seconds under both clocks.